When the network diagram is exported as an EMF and pasted or placed elsewhere, the picture ends exactly at the outermost line, so it reads as cut off. Whole-diagram exports should get a white border on every side, and the grid should cover it. A print zone clipped to a rectangle keeps its exact extent with no margin.

Today, in the unclipped branch of RecordNetworkEmf, with a non-empty bounds, the recorder only gets SetClipBox(bounds.GetRect()). The shown grid spans that box. The header's bounds and frame come from whatever is actually drawn. So the picture hugs the outermost figure. Widening the clip box alone would only give the grid more room, because nothing is drawn in the margin to push the header outward. I therefore need a recorder call that widens the picture's bounds and frame without drawing. I pass it the same inflated rectangle, Inflate(bounds.GetRect(), DiagramMargin), with DiagramMargin at 50 units (5 mm at zoom 1). The clip branch stays as it is, since a print zone must end at its clip.

The raster image path needs the same inflation so pasted bitmaps match. A test should check that the whole export's header bounds equal the drawn extent inflated by DiagramMargin, right and bottom inclusive, with the frame's left at ten times the left and its bottom at ten times the inclusive bottom plus nine. It should also check that a clipped export stays inside the clip rectangle.